A few test helper files are out of step with the project's formatting style: some lines run past the column limit, a one-line loop body is split across two lines, and a conditional without braces spans lines. The wanted outcome is that the formatter check passes without any change in behaviour.

In the JPEG test helpers, the signature of EncodeProgressiveGray runs past the column limit on one line. In RepeatLastScan, the loop that inserts the copied scan before the EOI marker `times` times is split across two lines even though it fits on one. The change is purely mechanical. I wrap the parameter list so `const` lines up under `int`, and I join the loop onto a single line. What the code does stays exactly the same: the same byte range, from the last SOS to two bytes before the end, is inserted at the same place.

Other test files have the same kind of problem. A multi-line if in the BoundedTextView test gets braces, and a RunIn call in the serial test is rewrapped. I only reformat and do not touch any logic. The test to rely on is that the existing suite still builds and passes unchanged and that the formatter reports no differences. Probably the rest of the project still needs a pass with the same formatter config.